Clicking the window manager's close button on a dialog that has no close box does nothing today. The dialog stays open and the main window stays disabled, so the user is stuck unless they find the dialog's own Cancel. Closing any such window should act like its Cancel and hand control back. The main window's close button should ask the same question as the menu's Exit. Closing the login window should end the program, as its Cancel does.

The per-window test opens each form, reads `ControlBox()`, closes the Qt window and then branches on the result. A closable form must vanish and give control back. A form without a close box must stay shown, with its opener still disabled and inactive. So the test pins the stuck behaviour as correct, and the header comment repeats it: "a window without a close box stays". I want the close event on such windows to run the Cancel button's steps. I don't want to ignore the event, and I don't want to hide the window without running the form's own closing logic. That means the platform's close handling probably needs a fallback to the form's cancel button when the form has no control box. I still need to check how each form marks its Cancel button.

In the test the `closable` branch goes away. Closing any visited window must leave it hidden and pass `ExpectControlBack`, and the header comment changes to match. The program-level test covers two related cases. With a queued No answer, closing the main window shows the Exit prompt (`s.T(103)`) and leaves the window visible. Closing the login window ends the run with exit code 0. That replaces the click on `cmdCancel`.